In the mask dialog, choosing one mask file and then another does not give a clean preview. The second mask is laid over whatever the first one left behind, so the transparent (magenta) parts of the new file show the old mask through them. Each preview should show only the currently chosen mask over the plain thumbnail. If the second file is not a readable picture, the earlier preview should go away. If the user cancels the file chooser, the earlier choice and its preview should stay, and no error should appear. The tests should cover this whole sequence.

The current test for the mask dialog opens the file chooser only once. Before that, it types a made-up `earlier.bmp` into `txtFilename`. The "chooser cancelled" row therefore ends with that made-up path confirmed and the "文件不存在或无法读取。" message. The test never loads a mask and then picks another one, so it cannot catch previews stacking up. The header comment on `PreviewMask` says it lays the mask "over whatever the thumbnail shows". That describes the trouble: the preview is probably painted onto the `pView` surface as it already stands, not onto a fresh copy of the thumbnail. The magenta key pixels are skipped as transparent, so every green pixel from an earlier mask survives a later one.

I want `PreviewMask` to start from the untouched thumbnail each time and then lay on the mask held in `pMask`. I'll change its comment to say "over the thumbnail". One alternative is to clear only the areas the new mask covers. That fails here, because an all-magenta mask covers nothing and so would clear nothing. Another is to track which earlier mask was drawn and undo it, which is more fragile than restoring from the thumbnail the dialog already has. Restoring and redrawing is simple, and it matches what `cmdReset` already has to produce.

The edge cases decide what each step must leave on screen. If the second choice is not a picture, as with `notes.bmp`, the earlier preview must not stay. The filename still ends up as that file, and on OK the one message appears and the canvas gets no green. If the chooser is cancelled, the previously loaded `mask.bmp` must stay in place, both in the preview and as the confirmed file. No message appears, and the canvas turns green on the left after OK. The right half at x = 70 in the preview and x = 35 on the canvas must match the untouched image in every case, since magenta is transparent.

For the test I'll build the fixtures in a different order. First the whole 10×10 image is filled with the mask key and saved as `clear.bmp`. Then the left half is painted green and the image saved as `mask.bmp`. `fileNames` is queued with `mask.bmp` first and then the row's choice (empty for a cancel), and `cmdOpen` is clicked twice. The new row "previews do not pile up" picks `clear.bmp` and expects no green at (10, 40). The cancelled row now expects the preview to stay and `mask.bmp` to be confirmed. The data function gets a comment describing this two-step setup, and the old comment about the fixture moves with it.

The final checks need tightening too. Green at (5, 5) on the canvas should depend on whether `mask.bmp` was confirmed, not on whether a message was expected, because `clear.bmp` gives no message and no green. I'll also check that exactly two "open" requests were made and that the second one opened in the temporary folder, not only index 0 through `at`. For consistency I'll do the same in `borderDialogToCanvas`: the colour chooser must be asked for exactly once, with a start colour of `Colour(0)`.

Other pieces may need a look. The open handler probably has to tell a cancel apart from a failed load. It should keep the current mask on a cancel and drop it when the file cannot be read. I also want to confirm that `cmdReset` and the new `PreviewMask` path share the same thumbnail source, so that reset after two opens still gives back the exact thumbnail image.